A full pull whose server reply mentions a snapshot restore, for example one made earlier, currently throws away local work. Notes edited offline and notes or categories created offline disappear, exactly as if the user had just restored a snapshot. Only a restore the user actually asks for on this device, or a delta pull that reports a restore made on another device, should replace local changes. A plain full pull should replace the synced data but keep unsynced local edits and new items.

Today `applyAll` decides it is restoring purely from the reply: if `SnapshotRestoreResult` carries a `snapshotDate`, it treats the pull as a restore. That applies whatever kind of pull asked for the data. A full pull therefore discards local changes whenever the server still reports some past restore. The request kind is already passed in through `NoteMapManager::Options::fullPull`, but nothing says whether the user asked for a snapshot restore, so the reply is the only thing the code can go on.

I want the request to carry that intent. I'll add a `restore` option and set it in `SyncEngine::startPull` when the kind is `PullKind::SnapshotRestore`. In `applyAll`, restoring becomes true when the option is set, or when the pull is a delta pull and the reply names a restore. A delta pull has to keep honouring a restore reported in the reply, because that is how a restore made on another device reaches this one. `replacing` is still true for any full pull, so full pulls keep replacing the synced rows while leaving unsynced ones alone.

The current test sets the pull kind with `!restore`, which ties "restore in the reply" to "delta pull". I'll add a separate `full` column so the two vary independently. There will be three cases. A full pull without a restore keeps the local edit on 802, the offline note c9 and the class c5. A full pull whose reply names a restore keeps them too. A delta pull that names a restore replaces them, leaving only class 11.